Reading the device password from the settings file needs two fixes. A file saved as UTF-8 with a byte-order mark should still give its password. A password longer than the OP box accepts should be kept, but the user should be told it is too long, counted in GBK bytes rather than characters.

The password tests today cover a missing file section, a missing key and an empty value. The INI reader is about to recognise a leading UTF-8 byte-order mark and decode such files as UTF-8. Without that, the mark would sit in front of "[Device]" and the section would probably not be found. The box's limit is in bytes, so the check the settings reader probably makes must count the GBK encoding of the password, not its QString length.

The tests should pin down four cases. A BOM file yields "480913" with no problem. Exactly 32 bytes passes. 33 bytes is returned unchanged but flagged. Seventeen Chinese characters (only 17 characters, but 34 bytes in GBK) are returned whole and flagged. To build that last input I need toGbk, so the test includes the Gbk header. That case relies on the toolkit having a GBK codec, which is probably fine here.